The history chart draws every event as a mark on one row, so a signal loss or an alarm is easily buried among routine sweeps and logins. Busy spans are also hard to read. There is no way to hide the kinds a user does not care about, and clock events have no label or colour of their own.

Wanted: losses, alarms, reboots and cloud failures stand apart above the routine marks. A filter lets the user choose which event kinds to show, listed in a fixed, sensible order. Clock events get their own name and colour.

Today this file works out signal-lost episodes itself. signalLostRuns walks the events and pairs a link_lost whose text starts with the lost word with the next link_back starting with the back word. The result is a list of down runs, clipped to the span. The header now takes the function from history through a using-declaration and drops the two words. So the work probably moves into the query layer, which now hands back SpanData::signalLost next to grouped markers. The local definition has to go, or the name becomes ambiguous. Callers of the old free function keep working through the using-declaration, but its signature in history still needs a look.

The chart is moving to two mark rows: losses and alarms on top, the rest below. The list will also get a kind filter driven by LoadRequest::hiddenKinds. Both need one shared answer to "is this kind severe?". eventKindColour already holds that test inline: alarm, link lost, cloud failure, reboot. I am lifting it into isSevereKind and having the colour function call it. That way the red colour and the top row cannot drift apart. I could have the chart compare colours instead, but that ties layout to palette, so a named predicate is cleaner.

The filter also needs a stable list of every kind. eventKindLabel's hash has no order, so I am adding eventKindsInOrder as a static QStringList. It puts the severe and link kinds first, then login and the measurement kinds, then operator, clock and other last. history::kind now has a Clock kind, which needs a label in eventKindLabel and a colour of its own. I am giving it a purple that clashes with neither red, green nor the measurement colours. The Clock test must come before the default return so it does not fall through to the default.

Tests should pin down a few things. isSevereKind is true for exactly those four kinds. eventKindsInOrder holds every kind once, including Clock and Other. Every entry has a label other than its raw key. eventKindColour returns the severe red for all severe kinds and the purple for Clock. Unknown kinds should still get their raw string back as the label.